When the program hits a fault that repeats on every timer tick, the error reporter and the logger keep opening failure boxes on top of each other. A modal box runs its own event loop, so the timers keep firing behind it and each tick adds another box. The same happens with the "too many errors, the program will exit" box: the program keeps working behind it. At most one failure box should be open at a time, and nothing of the program should run while the fatal box waits to be answered before exit.

Today Felrapport and Logga each call host().meddelande directly with an Ikon::Fel box and an OK button. That call blocks in QMessageBox::exec, and exec runs an event loop, so QTimer timeouts are still delivered while the box is up. If the fault happens inside a timer handler, the next tick runs the same code, reaches the same reporter, and opens a second box from inside the first one's loop. The boxes nest without limit. The fatal branch, taken when Felräknare reaches 5000, has the same problem. Its box is followed by host().avsluta(0), but until the user clicks OK the ticks go on and can fail again.

For the ordinary boxes I send both call sites through one private helper, visa_felbox, backed by a member flag, felbox_öppen_. If a box is already open, a new report is dropped, and the open box stands for all of them. The flag must be reset however meddelande returns, so I use a small scope guard rather than a plain assignment after the call. I chose not to stop the timers here. These errors are meant to be recoverable, and the program should carry on once the user answers.

The fatal case is different: it should freeze the program. It uses the new host call avsluta_med_meddelande, which on Qt filters out Timer and MetaCall events for everything outside the box and then exits. The header needs the helper and the flag declared. A test should check that a second report made while a box is open does not call meddelande, that the flag is cleared afterwards so a later report shows again, and that the fatal path ends the process.